When the setup program is started with an UNSETUP.INI, the window still looks like an installer. It shows the install group titles, the overwrite box and an editable folder, and it never lets the person choose which extra files (*.INI, *.GID) to remove. When a shared file's usage count would drop, the person should get the four-answer "ファイル削除の確認" question: yes, no, delete all or keep all. Today it can only be answered yes or no. The uninstall window and that question should behave as the original tool does, and a test should cover a person going through an uninstall end to end.

Today `MainWindow` builds one layout, for installing. `Render` sets the folder, the overwrite box and the four shortcut boxes from the state, with their install captions, and nothing in it reacts to an uninstall run. `OpenMessageBox` turns each `Buttons` value into standard Qt buttons. A question that needs "すべて削除" and "すべて保存" has nowhere to go, and the best it can become is a plain Yes/No box. So even if the run asks the right thing about a shared file, the person cannot answer "keep all", and the window does not offer the uninstall options at all.

In the window I mean to adapt the existing widgets instead of building a second form. When `state.uninstall` is set, the group titles change and `chkOverWrite` is hidden. `txtFolder` becomes read-only but stays enabled, so the path can still be read and selected. A new info label, `lblUnSetupInfo`, appears. The shortcut boxes are reused as the file-kind boxes: *.INI and *.GID, or in delete-all mode a single box for everything under the folder, with the others hidden. This must happen once only, guarded by a member flag. `Render` runs again and again, and setting the checked state on every pass would undo the person's clicks. The initial ticks come from `state.boxChecked`, which probably comes from `[UnSetupOption] CheckBox=`.

For the shared-file question I want a separate dialog named `frmCustomDlg`, chosen when `message.buttons == Buttons::DeleteOrKeep`. It has four `ActionRole` buttons mapped to `Answer` values. "いいえ(&N)" is the default, and there are no title-bar close buttons. If the box still finishes without a mapped button, the answer falls back to No, which is the cautious choice. Adding `DeleteOrKeep` to the Yes/No case in the ordinary switch keeps that switch exhaustive, even though the early return means it is never reached.

The run's awaiters (Pause, Question, FailureView) are private to `InstallRun` at the moment. I plan to move them into their own header, with the refused-path text shared as well. The uninstall run can then probably await questions and pauses the same way. I still need to check that the uninstall model actually fills `uninstall`, `deleteAllMode` and `boxChecked`, and that it asks with `DeleteOrKeep`.

The test should pin the whole flow down through the real window. I write an UNSETUP.INI with a title, a setup folder, a shared file marked `/S`, the INI file itself, and `CheckBox=1,0,0,0`. I register the shared file in SharedDLLs with a count of 1. Before starting, the test checks:
- the button caption "アンセットアップ開始(&S)" and the window title taken from `[Title]`,
- the new group titles, the read-only folder field, the hidden overwrite box and the visible info label,
- the INI box ticked and the GID box not, and the third box disabled.

After start, the custom dialog must appear with its title and exactly the four captions. I compare them sorted, because Qt may order action buttons differently on each platform.

Then the test presses "すべて保存(&A)". The kept file means the folder cannot be removed, so a warning containing "一部の処理が失敗しました" should follow, and after it the completion message "アンセットアップを完了しました．" and one `Finished` signal. At the end SHARED.DAT must still hold its content, and GAME.INI must be gone because the INI box was ticked. UNSETUP.INI must be gone as well.